At the end of every frame step, the 3D side keeps its per-frame state: the 3D device's active flag stays set and the 3D texture selection's mode carries over into the next frame. Both should be cleared each frame, the way the 2D drawing state is, so frames start clean.

Today RunFrameStep handles the frame timing and the end-of-program error path, then stops. In their place are two comments: one says the 3D device's per-frame flag should be set to 0, the other notes that the 2D presentation and the drawing-state reset belong there. Nothing actually resets the 3D side. State from one frame therefore leaks into the next: the device's active flag and the texture selection's mode.

I'll include the 3D device and command headers. Because the device may never have been created, I'll guard on Device3D being non-null before calling SetActiveFlag(0). After the 2D reset point I'll call SetTextureSelectionMode(0). This has to come after the presentation, blend/backdrop and clip-window resets that join there. That call requires the texture selection to exist, so engine static init must call InitTextureSelection before RuntimeStaticInit. A test should check that after a frame step the mode is 0, and that a frame step with no 3D device doesn't crash.